Importing a large backup is slow, because every key line opens its parent key again from the root by its full path. Files list a key's subkeys right after the key, so the parent was almost always opened just before. Imports should reuse that parent and run faster. They must still produce the same keys and values, including when another program deletes or recreates keys during the import.

Today OpenKeyLine calls RegOpenKeyExW on result_.root with the parent path, creates the child under it, closes the parent, and keeps only the new key in current_. A deep file therefore walks the same path prefix from the root once per key line. I want to keep a stack of the keys opened by earlier key lines, each with the path its line gave it. For a new line I pop entries until the top one matches the parent path exactly, and create the child under that one. If the stack empties, I fall back to opening the parent from the root. Lines with an empty parent path create directly under the root. Value lines write to the top of the stack. Finish must close every key on the stack. A single cached handle would miss the common case of going back up one level.

Because the match is an exact string compare, a path spelled in a different case is not found on the stack. It goes through the root lookup and still lands in the right key. A held handle can also go stale when another writer deletes the key. In that case RegCreateKeyExW returns ERROR_KEY_DELETED, and I drop the whole stack and retry from the root, which picks up a recreated key. The test should cover these cases: jumping back up past an open branch, a parent that is no longer on the stack, a case-variant path, a key line that adds several names at once, an open key deleted and then recreated, and an open key deleted for good. In that last case the key line under it fails and its value line counts as having no key.